When an operator asks the status service to collect now at the moment the timer's tick has just been taken, the request is refused even though a cycle is about to start. The operator should be told the collection is started, and the running flag should not be cleared. Refusal should happen only when the service is stopping.

Today CollectNow returns kRunning if a cycle is already running, and kStarted if fire_now is absent or fires. When fire_now returns false, it clears the cycle-running mark and returns kRefused. That false result covers two different cases. In one, the timer is off because the service is stopping. In the other, the tick was taken just now. The main loop runs the operator's requests before that pending cycle, so the cycle still comes and it is exactly the one asked for. Treating the second case as a refusal is wrong, and clearing the running mark there is probably wrong too.

I'll add an optional cycle_pending hook next to fire_now and check it only after fire_now fails. If it reports true, I return kStarted with now and leave the model alone. The hook needs wiring wherever the hooks are built, and an unset hook falls back to refusal. Tests should pin three outcomes: a refusal with the mark cleared when fire_now fails and nothing is pending, kStarted with the mark kept when a cycle is pending, and an unchanged result when fire_now succeeds.